Our console filtering silences the web engine's start-up report and other informational chatter. It does this by setting logging rules at start-up. Those rules outrank the user's own QtProject/qtlogging.ini, so someone who has turned categories like qt.webenginecontext.info or default.info back on in that file gets nothing. The user's logging configuration file should win over our quiet defaults again. Environment-supplied rules should still apply on top, as before.

Right now ConsoleMessages::install calls QLoggingCategory::setFilterRules with kQuietRules. Qt ranks rules set by the program above the user's configuration file, so anything in QtProject/qtlogging.ini is overridden. Rules from the environment rank above both, so the file is the only source we silence by accident. I could drop the quiet defaults, but that brings the noise back for everyone. I could also read QT_LOGGING_CONF, but that is a different source. The simplest fix that keeps Qt's own order is to build the rule string from kQuietRules and then append the text of the user's qtlogging.ini. Later rules win, so the user's word comes last.

I'll find the file with QStandardPaths::locate under GenericConfigLocation at "QtProject/qtlogging.ini", the same place Qt looks. If it is missing or cannot be opened, only the defaults apply. The file has a "[Rules]" header line. Appending it as-is probably works, because setFilterRules accepts the ini-style text, but the test should confirm this.

The test points HOME at a temporary directory and checks that the config location moved there. It writes a file that enables qt.webenginecontext.info and default.info, calls install, and expects both enabled. It then removes the file, reinstalls, and expects the context category to be quiet again. Finally it restores HOME and clears the rules.